Building names for algorithmically named characters and Hangul syllables currently goes through formatted printing for every lookup. That is slower than needed on a path that runs once per character. Names should be produced directly and stay exactly the same as before, including the four-digit minimum and upper-case hex. Nothing may be allocated, and the name code should no longer need the C stdio header.

Right now code_point_name calls std::snprintf with "%s%04X" for the derived names and checks the returned length against NAME_LIMIT. hangul_syllable_name builds the prefix and three jamo parts with another snprintf using "%s%s%s%s". A formatted print has to parse the format string and handle locale on every call, but this text only ever needs a prefix copy plus hex digits, or four string copies. I'll put two small inline helpers in the header next to algorithmic_name_prefixes. One copies the prefix, then writes at least four upper-case hex digits and adds more while higher nibbles are nonzero, then writes a NUL and returns the length. The other appends NUL-terminated text at a given position. code_point_name can then compare the returned length with NAME_LIMIT directly. The source file drops <cstdio>, and code_point_name probably needs to move out of the anonymous namespace so tests can reach it.

The edge cases are values below 0x1000, which still get four digits, and values with six or more digits. The buffer has to fit the prefix, six digits and the NUL for real code points. A test should compare the writer against snprintf over every prefix, the extremes up to 0xFFFFFFFF, a stride through the code space, and every code point in each range. A second test should show that appending, including appending an empty string, concatenates correctly.